A bulk-copy data file reader currently ends a line at a bare LF. A text value that contains an LF, which a copy out writes as-is, is therefore split into two rows when the file is copied back in. Only CR LF or CR should end a line, and a lone LF should stay part of the value, so that copy out and copy in round-trip.

Today LineEnd takes the nearest of three cached finds, FNextLF, FNextCR and FNextEOF, and Fill resets all three after a read. Any '\n' ends a line, so an embedded LF in a value cuts the row. The fix is to stop searching for '\n' at all: drop FNextLF, and have LineEnd take the minimum of only the CR and EOF-byte finds. A CR still ends the line, and FSkipLF already swallows an LF that follows a CR, so CR LF keeps working without a separate LF scan. That is simpler than keeping the LF search and testing the byte before each find.

The header comment and the member comment also have to change: a file is now scanned about once for each of two bytes, not three. Tests should pin down several cases. An LF in the middle of a line stays in the line's text. CR LF and a bare CR still end lines. A CR LF split across a buffer refill is still read as one line end. A file with only LFs and no CRs reads as a single line, and it hits the "Data file line too long" limit when it exceeds MaxLine.